Two test files each define their own identical helper class that counts the paint events a widget receives. The duplication means any fix or change must be made twice. I want a single shared definition that both tests use, so the test support code stays consistent.

Right now this test file declares a local PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget, bumps a public count on every QEvent::Paint, and returns false so the widget still paints. The avatar view test carries a byte-for-byte copy, apart from a comment. The copies can drift independently, and each new widget test would likely paste a third one.

I'll move the class into a support header next to RenderedPixels, under the knvt::test namespace that filled, near and rendered already live in. Each test then includes it and pulls it in with a using declaration. A base fixture class would be heavier than needed, because the tests only share this one helper. The interface stays the same: the constructor takes a QWidget pointer and count is a public int. So the existing assertions should compile and behave unchanged. I still need to check that the test target's include paths resolve the header and that no other test defines its own PaintCounter.